When the player is created, nothing falls over the world yet: the constructor only has a comment saying precipitation starts there. The world should begin with particles drifting slowly downward across its whole extent. These particles must not change the ids of the objects that matter.

The Player constructor builds the HUD, leaves a comment where precipitation should start, and then makes the view follow the player. I am replacing that comment with a call to addParticles using mode DRIFT_DOWN and a density of 2.0f. This fills the world with many spectral particles. Each particle gives up its id, so enemies and other objects keep their usual id numbers. WorldManager::moveObject now takes its snapshots only where handlers actually run, because most particle moves send no event. The MapLoader test's describe helper has to skip Particle objects, or its object listings break.

The new PlayerTest should pin down three things. First, the number of "Precipitation" objects equals 400 * 84 / 60 * 2; the factor 2 probably matches the density I pass in. Second, the first one drifts at Vector(0, 0.25f). Third, it has jitter turned on. I use ASSERT_NE on the pointer so that a missing object fails cleanly instead of crashing.